The health test for a port change that cannot be applied models the wrong leftover state. It assumes a failed set leaves every new file staged. In reality, the disk can fail after the server's two files are already in place, so only the source client config is still staged. The test should cover that partial state. A check must still leave the streams alone, report the change as waiting, and not touch the client config.

Today the HealthTest case writes `.wl-s-0` and `.wl-s-1` as staged copies of the server's `simple-icecast-conf` and `icecast.xml`, plus `.wl-s-2` for `ices.conf-Jazz`. It also writes a journal naming all three targets. After remounting the directory read-only, it asserts that `simple-icecast-conf` still reads `port=8001`. That pins down a state a command leaves only if it cannot rename at all. The harder case is a rename failure part way through: the server files already carry 8101 while the client config still says 8001. That is the mismatch where streams are most at risk of being restarted. I also want a write-failure test that produces this state for real, using strace to inject EIO on rename once the first staged rename and one more have gone through.

So this test should write the server's files directly with port 8101, keep only `.wl-s-2` staged, and leave the journal unchanged. The old assertion on `simple-icecast-conf` no longer holds, because that file now legitimately holds 8101. Instead the test should check that `ices.conf-Jazz` still contains `<Port>8001</Port>`, which shows the check did not apply the change onto a read-only directory. The existing expectations stay as they are: the server and Jazz pids are unchanged, and status ends with the "config directory not writable: Read-only file system" waiting line. Whether the check code itself needs adjusting for this mixed state still needs a look.